After the key layout is loaded from the store, no profile is selected yet and launch paths are still marked as coming from the file. The first panel key press should pick the first profile, clear the from-file flag, and refresh the key captions. Without this, captions stay blank or stale until the user switches profile by hand.

After a store load, the model's currentProfile is NoProfile and launchPathsFromFile is true. When a panel key is pressed in that state, the menu should not act on an unselected profile. Instead, that first press should settle on profile 0, drop the from-file flag, and redraw the labels. I still need to check what the panel-press handler does today when there is no profile. Probably it either skips the profile lookup or keeps the blank captions. I want the fix to live at the point of the first press rather than at load time, because the store-load path deliberately leaves the profile unset.

The test stores a model with function 7 assigned at {0, 1} and starts ready. It then forces NoProfile and launchPathsFromFile on, clears label 1, and opens the menu for key 2. It should pin down three things: the current profile becomes 0, the flag is cleared, and caption(2) reads "FIND", which shows the refresh ran. Finally it hides the popup so later tests start clean.